When the skin is removed, labels sitting on a skinned panel keep the text colour the skin gave them. That colour can be unreadable on the plain face the panel then shows. They should go back to the window text colour. Edits should still reset to window and window-text colours.

Today TkxCommonHandler::SkinRemoved forgets the indexes, marks the data as updating and empties the cache bitmap. It then calls ColourEdit(d, clWindow, clWindowText) whatever the owner control is. That reset only makes sense for an edit. A panel or other container is left with whatever its child labels were given under the skin. Those labels took their font colour from the section painted behind them, so a green or light caption stays that way on the unskinned face.

I'll keep the ColourEdit call but make it apply only when FOwnerControl is a TCustomEdit. For any other windowed owner (found through Windowed), I'll walk ControlCount/Controls and set the font of each TCustomLabel child to clWindowText. I'm not walking the tree recursively, because nested containers get their own SkinRemoved. Non-label children are left alone. A test should put a TLabel with a green font on a TsPanel, call RemoveSkin, and expect the font colour to equal clWindowText.